Secondary windows can open larger than the screen they land on. This happens especially on small or scaled displays, where a fixed size such as 1180 wide does not fit. The same windows open oddly sized on large monitors. Windows should always fit the available screen area, filling most of a small screen and a comfortable part of a large one.

Today SetOuterSizeCentred resizes the window to whatever outer size it is given, centres it, and installs an OuterSizeKeeper with that size. Nothing stops the size from exceeding the screen. RestoreWindowPlace does bound its fallback by room, but that fallback is 70% of the width and 80% of the height with no upper limit, so on a very large monitor the window becomes huge. Callers such as the comparison window and the name analysis dialog use plain resize with fixed sizes, which skips both centring and any bound.

I'll clamp inside SetOuterSizeCentred rather than at every caller. I'll use window->screen(), falling back to the primary screen, and bound the outer size by its availableGeometry before resizing, so the keeper also stores the bounded size. The null check covers the case where there is no screen. I'll switch those callers over to this function. The fallback becomes clamp(80% of width, smallest, 1400) and clamp(85% of height, smallest, 1000), which is still bounded by room. std::clamp needs its low bound to be no greater than its high bound, so a smallest wider than 1400 or taller than 1000 is probably worth a look. I'd test a small available geometry against an oversized request, and check the fallback size on both small and large rooms.